Several source files no longer follow the project's formatting conventions. Include lists are out of alphabetical order, and some long calls run past the column limit. The files should be brought back into consistent, formatter-clean shape. Behaviour must stay the same, so that later diffs only show real changes.

Across several files the include blocks have drifted. In this one, "company/companyfiles.h" and "company/companylist.h" sit above "base/permissions.h" and "base/prompter.h". "entries/fiscalyear.h" trails after the widgets headers, and QValidator comes before QVBoxLayout. In BtLogoClick the openFileName call runs as one long line. Nothing is wrong functionally. The cost is noise: every time someone runs the formatter, unrelated reordering turns up in their diff. Other files have the same problems, including out-of-order includes and long call lines. One file even includes "base/storerunner.h" twice.

I want to apply the project's formatter settings uniformly rather than hand-fix the few spots I've noticed. That way the result is reproducible and stays stable on the next formatter run. Include sorting is usually safe, but I'll still build to make sure no header depended on another being included first. The only check that matters is that everything compiles and the existing tests pass unchanged. No behaviour should move, so no new test is needed.